The emulator charges five cycles for a CALL whose target is read through a register (CALL @Rn), but the MSP430 family cycle tables give four for that form; auto-increment and immediate stay at five. Cycle counts drive timing shown to users, so this should match the hardware. The operand tests should expect four cycles for CALL @Rn, including the stack pointer as the register (CALL @SP). That case should also confirm the target is the word at the top of the stack before the return address is pushed. The tests must keep building now that Step's result may not be silently ignored.

The format-two tests currently expect five cycles for CALL @R4, both in the per-instruction table and in the third column of the every-row cycle table. The first two columns of that table (1 and 3 for register mode) match the single-operand group and PUSH, and the third (4 for register) matches CALL. So the indirect entry of 3, 4, 5 is wrong in its last value. CALL @Rn should be 4, while CALL @Rn+ and CALL #N stay at 5. I am changing the expectations to four, and the engine's cycle accounting for CALL indirect needs the matching fix.

I also want a row for SP as the indirect register, mode and register 0x21. It is the one register where the operand is read through the same register that the push of the return address decrements. The CALL @SP row should land PC on the word that was at the top of the stack (0xFFFF in the expected registers) and leave SP at 0x09FE with 0x1002 stored there. That probably holds only if the target is fetched through the old SP before SP is decremented. I need to check that the fixture places 0xFFFF at the initial stack top. In the cycle table, SP indirect should read 3, 4, 4, like any general register and unlike R2 and R3, whose constant-generator rows cost 1, 3 and 4.

Step is now declared nodiscard, because RunBatch and the run control rely on its failure result. The cycle-table loop calls Step only to measure cycles, and some row and column combinations fail, since the operand word and pointers are generic. There I discard the result explicitly with a void cast and a short comment saying only the cycle count matters. Asserting success would be wrong for those rows. The threading test in another file needs the same cast.

The tests should pin CALL @Rn and CALL @SP at four cycles and CALL @Rn+ and #N at five. For CALL @SP they should also pin the final PC, SP and pushed return address, so a change to fetch order shows up as a wrong branch target rather than only a wrong count.